With the wide language table now the command line's default, a count taken with `--languages design` differs from a default count in its table, its types and its block-comment setting at once. When a saved count is refused for other options, the message should name the language table, the real cause, rather than one of its consequences.

Right now `FirstDifference` checks `block_comments` before `languages`. When both differ, it reports "block_comments: false there, true here" and never mentions the table. That mattered little while design was the default. Now a plain count clears `types`, turns on block comments and uses `LanguageTable::Wide`, while `--languages design` gives the dialog's settings. A user diffing a dialog-style save against a default count would be told about block comments, or the type patterns, which only follow from picking the other table. So I'll reorder the comparison to check `languages` first, then `types`, then `block_comments`. Where the remaining fields fall in that order I'll leave as it is.

The test should pin down the order by starting with all three differing and resolving them one at a time. First it expects the languages message. Once the tables match, the message should start with "types: ", and I'll check only that prefix because the patterns are long. Once the types match, it expects the block_comments message. Finally, equal settings should give an empty string.